Two places read a 7z archive header with the same hand-written setup: the full decoder, and the helper that sums an archive's unpacked size. Each builds its own database and look-ahead buffer, frees them into the capped allocator, and makes sure the shared CRC table exists first. The copies already differ only in buffer size and in what else they hold. Any fix to this setup, its cleanup order or the CRC guarantee has to be made twice, and the copies can drift apart. I want one shared way to read the header, with the current behaviour unchanged.

Today `DecodeState` in the decoder and `HeaderRead` in the size helper do the same work. Each calls `SzArEx_Init`, sets up a `CLookToRead2` with a look-ahead buffer taken from the `SzCappedAlloc`, points it at the input stream, and in its destructor calls `SzArEx_Free` and frees the buffer. `HeaderRead` wraps the open step in `Open()`: it needs a non-null buffer and `SzArEx_Open` returning `SZ_OK`. `DecodeAll` spells out the same two checks by hand. Both entry points also run `CrcGenerateTable()` once, through a function-local static, before their first use. The only real differences are the look-ahead size (1 << 18 for decoding, 1 << 16 for the size read) and the solid-block cache that `DecodeState` adds on top.

I plan to pull the shared part into one header-read type in its own engine header. It takes the stream, the allocator and the look-ahead size, and it owns `db`, `look`, `Open()` and the cleanup. The size helper then uses it directly with its 1 << 16. `DecodeState` inherits from it instead of holding it as a member. That keeps `state.db` as it is and lets the derived destructor keep reaching the allocator through `alloc.Get()`, so the shared type has to expose `alloc` to derived classes. Inheriting also gives the teardown order I want: the derived destructor frees `block` first, then the base frees the database and the buffer. This matches the old destructor order.

The CRC table setup moves out of both callers. So the shared type, probably its constructor or `Open()`, has to take over that one-time guarantee, and it must happen before `SzArEx_Open` on every path. I still need to check that nothing else reaches `SzArEx_Open` or other CRC-dependent decoding without going through the new type. A failed buffer allocation under the cap has to keep meaning that `Open()` returns false, with `bufSize` left at 0. Copying must stay deleted, because the type owns raw allocations.

Tests should cover several cases. A valid archive must still decode and still report its unpacked total. Both must fail cleanly when the cap is too small for the look-ahead buffer. A corrupt header must make `Open()` fail in both callers. And a decode that fills the solid-block cache must free everything back to the allocator, with nothing left outstanding.